The main window class and many of its members still carry terse names such as FrmMain, PicF, PicB, PicFLX, lblcorp, PicDQ and StatusBar1. These names do not say what the members are, so code that wires up printing, reports, record entry and the designer is hard to read. I want the window and these members to have descriptive names throughout the project, with no change in behaviour. This file should follow the new names.

In this file, makePrinting and makeReports take the main window by its old class name, FrmMain. The MainProgram constructor places the saved-report popup at the top-left of window_.PicF[9], which is the tenth button of the record toolbar. The window class is being renamed to MainWindow, and PicF becomes recordToolbarButtons, to match the rest of the rename across the record-entry wiring, the administration desk and the designer. Without these edits this file stops compiling. So I change the two factory signatures and the index expression, and I keep everything else the same, including index 9, the use of geometry().topLeft(), and the lambdas' captures.

This is a mechanical rename, not a redesign. I could wrap the button lookup in an accessor, but that would mix a structural change into a naming pass, so I keep the direct member access the code already uses. Other code still needs a look, because every FrmMain include, forward declaration and member reference has to move at the same time. Comments that mention PicF(0..11) need the new name too. Tests only need to keep building and passing. A check that the saved-report popup still opens next to toolbar button 9 would confirm the index survived the rename.